Some tests have to close the test's database connection because the program keeps one connection under one name and opens its own. They reopen it by hand only at the end. If such a test fails or returns early, the connection is never restored and the tests after it break. The connection should come back however the test ends.

Right now, tests like celySpustenieAKoniec and nedostupnaDatabazaUkonciProgram call dm.reset() at the start. At the end they rebuild dm with std::make_unique<TDataModuleHlavny>(TestDB::Nastavenia()). A QCOMPARE or QFAIL returns from the test function, and a thrown exception leaves it too. When either happens, that last line is skipped and dm stays null. Every later test that calls db() then dereferences nothing, so one failure spreads into crashes in the tests that follow.

I'll put the reset into a helper in the shared base, BezSpojeniaTestu. It resets dm and returns a qScopeGuard that recreates it. The test holds the guard in a const local, so the connection is rebuilt on any exit from the scope. This is better than writing a restore before every early-exit point, because that is easy to get wrong. The other test class sets dm->NastavSpolocne as well, so it needs its own version of the helper that also does that.

In the ODBC test, the guard lives in the inner block. That way the connection is back before the QMARIADB check after the block.

A test should pin down that a test which fails midway still leaves db() usable for the next one.